In the entry window, Tab typed into the text field turns into a comma. That traps keyboard users, who then have no way to move focus out of the field to the buttons beside it. Ctrl+Tab should leave the field and move on to the next control, BSave, so the window can be used with the keyboard alone.

The field already turns a literal tab into a comma, whether the tab comes from setPlainText or from a key press. The existing test checks this: "a\tb" reads back as "a,b", and no undo step is left behind. Because plain Tab is swallowed as text, the field probably never hands focus on. The usual Qt escape for a widget that takes Tab, Ctrl+Tab, probably still needs to be handled explicitly in the field's key handling so it goes to focus traversal and is not inserted as a comma. I'd rather keep plain Tab typing a comma, since that is the documented behaviour, and give Ctrl+Tab the job of leaving the field.

The related tests run the main, generator and cross-sheet windows keyboard-only. This one extends the tabs test. It activates the entry window, waits until the window is active, and focuses the field. After a Ctrl+Tab press, QApplication::focusWidget() should be the BSave button, which pins both the exit and where focus lands.